Stopping the clipboard watcher and starting it again right away depends on whether the watcher thread has already seen the stop. The test pins the behaviour to one timing, so it can fail by chance. The wanted outcome is one watcher at a time, whatever the timing.

The test ToolbarTest.OneWatcherAtATimeAndAStopThatJoinsEverything calls StopClipboardWatcher and then StartClipboardWatcher at once. It expects the same watcher, `first`, to run on, on the view that the watcher had not yet looked at the stop. Stop now wakes the watcher, so two orders can happen. If the start lands first, the old watcher sees it and keeps running. If the watcher handles the stop first, it ends before any new one starts, and start then gives back a different, fresh watcher. Expecting `first` in every case ties the test to thread scheduling, so it is probably flaky.

What should hold in both orders is that start returns some watcher, not null, and that standin::win::LiveThreads() is still 1 afterwards. That means the old thread is either reused or already ended before the new one starts, and two never overlap. I am not checking that the pointer is or is not `first`, because either answer is correct. The controller's stop/start handover still needs a look, to be sure a finished watcher really is joined before a new one is made. The later check that a stopped watcher ends within a period stays as it is.